Exporting a book that keeps details is slow because each record's kept details are looked up separately. Worse, when a record's details are damaged, the whole record is left out of the export and counted as unreadable, even though its four fields read fine. Such records should still be exported with those four fields and counted apart. The export should also avoid an extra full read of the table when no progress bar is shown. The check should name damaged details, and repair should remove them.

Today `ExportJob::run` opens a `FullWalk`. When the writer writes details and `details.anyKept()` holds, it calls `details.of(record.uid)` for every record, which is one more lookup per row. If that throws a damage error, I add to `detailsUnreadable` and `continue`, so the record is never written, and that count is folded into `unreadable_`. The progress bar is always built from `walk.count()`, which reads the whole table once more even when stderr is not a terminal.

I want the walk to bring the details in the same statement, by one seek on the UID per record. I'll pass `FullWalk::Details::With` only when `withDetails` survives the `anyKept()` check. Then I take `walk.kept()` for the record and add to a separate `detailsDamaged_` when `walk.keptDamaged()` is set. The record is still written with its four fields, and `unreadable_` goes back to meaning only records the walk could not read. The progress update drops the details term to match.

Keeping the per-record lookup and just not skipping would fix the data loss but not the cost. Putting the details into the walk's SQL also means every reader of the walk gets them the same way. Books whose details are not yet one row per record still go record by record inside the walk, so export doesn't need to know about that case. For the bar, I count only when `ProgressBar::drawable()` is true and otherwise pass 0. Callers that report the export's outcome probably need to show `detailsDamaged()`, and that needs a look.

Tests should pin these down:
- A record with damaged details appears in the output with its four fields and empty details.
- `detailsDamaged()` is 1 and `unreadable()` is unchanged.
- A book without a UID column or a details table exports as before.
- The check lists the damaged UIDs, and `--repair` removes them and reports the count.